The configuration keys for the app's own services, such as the text-to-speech host and token, currently sit inside the platform layer next to the platform's own keys. The platform should know only its own settings, and the app should declare its keys itself. The one configuration file should still list every key exactly once, with its default.

Voice input reads TextToSpeechHost and TextToSpeechToken through platform::config, and it includes the configuration and console headers from the top of the platform directory. This ties the platform library to one app's services. The platform is now being split into core and widgets parts, so those includes move to platform/core. The TTS key names should come from an app-side rules/app_config header instead. The logic around them stays the same. An empty host still produces an empty request. A token with a host that is not usable over https still prints the same console warning. Only the namespace where the names are looked up changes.

I am keeping one shared configuration file rather than giving the app a second file. That means the app's reader has to list both the platform's keys and its own, and has to be the one that creates the file. The platform's reader of the same path should create nothing and should still return its own defaults. The tests should cover three things: the platform-only reader leaves the file absent, the app reader writes every key once under [services], and the existing read and warning behaviour is unchanged. Any other callers of platform::config for app keys still need to be checked.